When a press is refused because the station's journal cannot be read or an entry in it has to be set aside, the closing "No se grabó …" sentence is built by hand at every return in `saldar`. The way this sentence is joined to the reason is repeated in each place and can drift apart. The wording should be produced once, next to the other verdict texts in `dudas`, so every refusal reads the same way.

Today `saldar` builds the refusal by concatenation in six places. When the journal folder fails (`lectura.fallaCarpeta`), it appends " No se grabó %1." on the same line. For set-aside entries (`lectura.apartadas`, a `diario::Apartada` from the take, an unknown kind, damaged data, or `Veredicto::OtraBase`), it appends "\n\nNo se grabó %1." as its own paragraph. That gives two spacings of one sentence, copied by hand into each return. I'm declaring `ConNoSeGrabo(motivo, obra, aparte = false)` beside `TextoNoSeGraboAhora` and `ConAparte` in the dudas header, because that is where these sentences already live. The `aparte` flag keeps both separators the callers use now: a space after the folder failure, and a blank line after the longer set-aside texts.

The callers in `saldar` switch to the new call. The definition goes in the dudas source. I haven't checked whether other callers use the same pattern yet. A test should check that the output of both spacings matches today's strings exactly, including the final period and that `obra` is filled in.